When the receiver's adapter is unplugged during a recording, the recording now pauses and waits for the port to come back instead of stopping. The monitor window, though, tells the user nothing beyond the big value reading "LOST". The user cannot tell how long the link has been gone or how often it has dropped.

The big display should carry a line about the lost link, just below the value where the eye already is. It should use the display's own colours. Even its longest form, something like "Link lost 99 times, 99:59:59", must fit without being clipped at any window size.

Right now the monitor's big display, Picture1, holds only the value in Label1(0) and its unit in Label2(0). Both are laid out at a height of 900 starting from 120, so they fill the box. The recording now pauses while a lost port is retried, so the user needs to see it: since when, and probably how many times. The monitor fields need a text for that, which I'll call linkLoss. The window needs a label to show it, named LinkLoss so the tests can find it the same way they find every other field.

I want the line inside Picture1 and not in the status area, because the value is what says "LOST" and the user is already looking there. That means shrinking the value and unit boxes to start at 100 with a height of 740. The new label then spans most of the box's width from 840 down, left-aligned, at the ordinary text point size. A smaller font than the big value keeps the long form on one line. Because the label is part of the big display, applyColours has to give it the display's fore and back colours, not the general window colours. Otherwise it would stand out as a foreign strip.

The tests for this window should pin down four things. First, with no fields set, the label starts empty, like the other blank labels. Second, it follows the same deferred rendering as the rest. Setting linkLoss to "Link lost 00:12" and calling notify changes nothing until the event loop turns, and then it shows the text. Third, after saving edited options, LinkLoss's colours equal Label1(0)'s. Fourth, the layout test needs a worst case. I'll set "Link lost 99 times, 99:59:59", force renderNow, and check that the font's horizontal advance fits the label's contentsRect width. The failure message should give the needed and available pixels, matching how the caption check already reports.

Edge cases: while the link is up the text must be empty, so the line is invisible and not stale. The width check runs within the existing layout test, after its caption loop, so it holds at the size the window has at that point. Who fills in linkLoss, and how the count and duration are formatted, belongs to the recording side. That formatting still needs a look so that it really never exceeds the worst case I test here.